Two problems in page loading. Asking for a page past the first of an animated GIF is refused with PX_ERR_PAGE, even though GIFs can hold several frames. Separately, opening a path that is not a regular file goes wrong: a FIFO with no writer hangs the caller, and a device may never end. The loader should serve GIF frames as pages. It should refuse non-regular files with an open error instead of hanging.

Right now Open calls std::fopen on the name and reads up to 1024 header bytes to detect the format. ReadFile does the same fopen-based open. A FIFO can block inside fopen. So I'll switch both to the shared OpenRegularFile helper in the common file. It opens non-blocking, checks S_ISREG through fstat on the open descriptor, then clears O_NONBLOCK. I'm not doing stat before fopen: the check has to happen on the descriptor itself, and the plain open would still block on a FIFO. Failures come back as PX_ERR_OPEN through the error out-parameter, so Open just returns that code and callers see the same code as before. The other format loaders that open files themselves, like TIFF, probably need a look too.

For GIF, PxfLoadPage rejects page > 1 unless the format is TIFF or PDF. I'll add Gif to that exemption and pass page into GifLoad. That means GifLoad's signature and its frame selection change elsewhere, including handling a page past the last frame. Tests should cover: frame 2 of a two-frame GIF loads; page 2 of a JPEG still gives PX_ERR_PAGE; a FIFO path returns PX_ERR_OPEN without blocking.